The task service is a singleton tied to one connection manager and one device registry. A host serving several connections at once, such as several stations dialled into one server, cannot run tasks on each connection independently. It needs one service per connection, with each service driven by its own connection and its own devices.

Today the only way to get a service is getInstance, which uses the private default constructor. That constructor creates its own KTConnectionManager and DeviceManager and is never destroyed. All the setup lives inline in that constructor: registering BaseTask with qRegisterMetaType, connecting sigFrameCome to recvFrame, and configuring pollTimer with POLL_INTERVAL_MS. I am adding a public constructor that takes a connection manager, a device manager and an optional parent. It does not own either manager, so the caller must keep both alive longer than the service. I am moving the shared setup into a private startPolling so that both constructors run the same steps.

Because these instances can be destroyed, the destructor has to delete the current task without finishing it. The singleton's behaviour stays as it is. The new constructor asserts that neither pointer is null. A test should build two services on two connection managers and check two things. A frame on one connection should reach only that connection's task. Destroying a service while it holds a task should delete the task.